The uninstaller's warning boxes are in French, but the texts Qt supplies itself, such as the standard "Cancel" button, still come out in English. That gives a mixed-language dialog. Where Qt's French translation is installed, Qt's own texts should appear in French. The tool's own button labels should stay as they are.

Today RunWithQtApplication creates the QApplication, sets its name from kApplicationTitle and hands a QtWarningDialog to body. No translator is ever installed, so any text Qt supplies falls back to English. That includes standard button labels like Cancel. I want a small function, declared in the header, that loads qtbase_fr from QLibraryInfo's TranslationsPath. It parents the QTranslator to the application instance so the application owns it and it outlives every box. It installs the translator and returns it, or deletes it and returns null when the file is missing. RunWithQtApplication calls it right after naming the app. Not every machine has the translations package, so a missing file must not be an error.

I expose the function in the header, not hiding it inside RunWithQtApplication, so tests can call it directly. A test should build a QDialogButtonBox with Ok and Cancel and expect "Annuler" once the '&' is stripped. It should also check that the tool's own box still shows "Annuler" and "OK". It skips when no translator loads, and it removes and deletes the translator afterwards so other tests are not affected. The editor gets an equivalent function in its own namespace.